Messages from a merge run come with Windows line breaks (CR LF). The command-line merge strips them to plain LF so that terminal output and the JSON outcome look right. That rule is a private helper inside the CLI command, though, and dialog labels need the same treatment. Today nothing guarantees that a label and the terminal break a message the same way. I want one shared rule for turning message line breaks into LF, used by both the CLI and the dialogs, with the CLI output staying exactly as it is now.

The merge command defines `forTerminal` in its anonymous namespace. It loops on `find("\r\n")` and erases the one character at the match, which is the CR. Each search starts again from the front of the string, so a run such as CR CR LF collapses step by step down to LF, while a lone CR that no LF follows is left alone. The helper is used in four places: the two `showMessage` branches (questions to `lines_`, everything else to `std::cerr`), the `outcome` field that `asJson` writes, and the plain-text outcome printed in `runMerge`. The dialogs code needs the same conversion for labels, and it cannot reach a helper that is private to one CLI source file.

So I move the rule into the dialogs layer as `dialogs::lfLineBreaks`, in its own header. I considered having dialogs include the CLI code instead, but dialogs should not depend on the command line, whereas the CLI already leans on shared libraries. `dialogs::displayText` wraps the helper for `QString`, and the CLI calls it directly on `std::string`. Alongside this, `trimSpaces` comes out of its anonymous namespace and is declared in `format_text.h`. Other call sites that still use their own CR handling probably need a look.

The shared function has to keep `forTerminal`'s behaviour, or the CLI output shifts. A test should cover CR LF becoming LF, text with no CR passing through unchanged, a lone CR staying put, and CR CR LF ending as a single LF. I also want a CLI-level check that the JSON `outcome` string carries only LF, not CR LF.